The fuzz harness for the scripted peer conversation reports false failures. Replies are padded with zero bytes to the length the protocol asks for, so a fetched value can legitimately be longer than the raw fuzz input. Yet the harness requires the length to stay within the input's size. The bound should reflect what the peer actually sent, so only real overruns are flagged.

Today the `reply` callback takes up to `length` bytes of `replies` starting at `at`. If that slice is empty, it treats the peer as silent and returns nothing. Otherwise it resizes the slice to `length` with '\0'. So near the end of the input a short tail becomes a full-length reply, and the total sent to the client can exceed `replies.size()`. The later check then compares `fetched.GetLength()` with `replies.size()`. That compares against the wrong quantity: a fetch that assembles the padded bytes trips `require` even though nothing is wrong.

I will keep a running `delivered` count next to `at`. I will add `length` to it only when a non-empty reply is actually returned, because the empty, gone-quiet case sends nothing. Then I bound the fetched length by `delivered`. I considered dropping the padding instead, but it probably exists to keep the conversation well-formed under arbitrary input, so I keep it and measure honestly. `at` still counts the bytes asked for, which is a different thing. This check only runs when `ok && way < 2`. A good fuzz case is a final reply whose tail is shorter than asked: the assertion should now pass.